Dragging a shape onto a cluster only checks whether that shape may join a cluster at all, not whether it matches the cluster's members. A circle, flat hexagon or rectangle dropped on a cluster of hexagons is taken in, leaving a mixed cluster that cannot be packed. Such a drop should be refused with the error "Objects should have the same shape to allow grouping!". The shape should stay free where it was dropped and the cluster should stay as it was. Same-kind shapes and titles should still join. Mixed clusters loaded from files should still allow moving, deleting and dragging members out without a refusal.

Today `MouseEditor::DropDraggedShape` finds the target cluster, either the cluster itself or the cluster of the shape under the drop point. If `ClusterCommands::CanJoinCluster(pDragged)` holds, it calls `AddMember`, removes the shape from the free list, fits or removes the old cluster, and relayouts the target with `RelayoutCluster`. That check only asks whether the dragged shape is a kind that can be clustered at all. Nothing compares it with the members already there, so a rectangle dropped on a hexagon cluster becomes a member. The cluster then holds kinds it cannot pack together.

I want the join to depend on the pair, cluster and newcomer, through a per-cluster check such as `ClusterCommands::CanJoin(pCluster, pDragged)`. I keep `CanJoinCluster` as a separate gate for the refusal. A refusal should only happen when the shape is joinable in principle but wrong for this cluster. A shape that could never join should behave as it does now, dropped quietly with no dialog. After a real join I fit the target with `FitOrRemove` instead of `RelayoutCluster`, so both the old and the new cluster go through the same call. Whether that behaves differently for a mixed cluster I still need to confirm against `FitOrRemove` itself.

The order on refusal matters. The drop has already moved the shape, so it should stay free at the drop point. `Unselect` should run first, then a `Refresh` so the page behind the message shows where the shape landed. Only then does the box come up. Showing the box last also keeps any modal loop from running with the shape still selected.

Mixed clusters can still come from files, and they need care. A member dragged within its own mixed cluster must stay a member and must not trigger a refusal. So the per-cluster check has to accept a shape that already belongs to the cluster, and I need to verify that it does. A newcomer should be refused even if its kind is already in the cluster, because a mixed cluster cannot be packed anyway. Deleting a member, or dragging one out to empty page, must not reach the refusal path. Once the hexagon leaves, the two rectangles left are of one kind and should pack again.

Titles are never packed and should keep joining. Every drop check must treat them as acceptable.

For tests I need `DialogExpect.h` for `wxTEST_DIALOG` and `ExpectBox`. One table-driven test runs five kinds, HEX, TITLE, CIRCLE, FLATHEX and RECTANGLE, each on its own row at `y = 200 + 700 * row`. Each row is a two-hexagon cluster, relayouted first, with the new shape dropped on the second member's centre. For joins, the test pins the new member and a member count of three. For refusals, it pins one "Error" box with the message, then checks the shape:
- it is free, not clustered, and moved by exactly `onMember - from`;
- the cluster's member list and rect are unchanged;
- the second member's rect is unchanged;
- nothing is selected.

A second test builds a mixed cluster of a hexagon, two rectangles and a circle. It moves a rectangle inside the cluster, gets a refusal for a new hexagon, deletes the circle with `ID_DELETE`, and drags the hexagon out. It then expects the rectangles to repack, with the second one 180 to the right of the first. Both tests end with `ExpectPageHoldsTogether`.